The hover watch for our painted controls polls the pointer position every millisecond while a control shows its hover look. That keeps the event loop busy for no reason and costs CPU whenever the pointer rests on a button. The hover look should still end as soon as the pointer is no longer over the control itself. That covers moving off the control, moving onto a child that takes mouse input, and the control being hidden. It should end without any polling.

Right now HoverWatch owns a QTimer with a 1 ms interval. start() starts it, and every tick calls IsMouseOver(m_control). The first tick that finds the pointer gone stops the timer and emits pointerLeft(). The watch is correct but wasteful, since it spins for the whole time a hover look is shown. Qt already reports the moments I care about as events, so I want to replace the timer with an event filter that follows those events. On the control I watch Leave and Hide. On each non-window child that does not have WA_TransparentForMouseEvents I watch Enter, because over such a child the pointer counts as off the control, which matches IsMouseOver.

I keep the children in QPointers so that stop() can remove the filter safely even if one has been deleted. An m_active flag makes start() and stop() idempotent and replaces the timer's isActive() check. One edge case is a start triggered by a move that reached the control through a child. Then IsMouseOver is already false, and no Enter will arrive. For that case I queue a recheck, and it calls left() only if the watch is still active and the pointer is still off, much as a leave event would. left() stops the watch first and then emits, which keeps the promise in the header that the watch has already stopped. The header needs QPointer and QList in place of QTimer, and its comment needs updating. Tests should pin down that leaving the control, entering a child, and hiding the control each emit pointerLeft exactly once, and that nothing fires while the pointer stays put.